When the database cannot be read, many screens swallow the error without a word. The animal's basic-data page, the litter, pedigree, herd-book and export screens, the mating list, the settings dialog and the main window each catch the database error and carry on with empty lists, default values or "not found". The user then sees an empty breed list or a missing animal with no hint of why. Each screen should keep its current fallback, but every failed read should be handled the same way, and the user should learn that it happened.

Today each read in CGrunddaten sits in a try block with an empty catch on CDbError: InitControls, NewAnimal, LoadAnimal and FillColourCombo. The comment in each catch says what the page falls back to, such as empty lists, an empty page, "shown as not found" or "no colours offered". CurrentAnimalId catches the error and returns -1. Other screens repeat the same pattern. The result is that a broken or locked database looks like an empty one, and each site would have to be edited by hand to change how failures are reported.

I want one helper that runs a read, catches CDbError in one place, and takes the calling widget, most likely so it can tell the user. It should also return whether the read succeeded, because CEinstellungen::OnStandardSelChanged has to clear m_strKurz when the read fails. I could have a message call added to every catch block, but that keeps many copies of the same handling. A single helper keeps each fallback comment next to its call and keeps the code that follows each read unchanged.

The semantics must stay the same. Variables set before the first exception keep their values, as they do now. In InitControls, breeds stays filled if the breeders read throws. CurrentAnimalId cannot return from inside the lambda, so I start a local id at -1 and assign it inside; if the read fails it stays -1, as before. LoadAnimal calls CurrentAnimalId and reads the record only if that returned an id, so a failing database reports at most once in one load. UpdateCommands in the main window probably runs often. I still need to check whether the helper's reporting becomes noisy there.

The header has to be included in each file that uses the helper. Some files still need db/DbError.h for other code; that is worth a look. A test should use a database that throws CDbError and check three things. CurrentAnimalId returns -1. FillColourCombo leaves an empty but editable combo. The settings dialog clears the abbreviation. It should also check that each failure reaches the caller's widget once, and that successful reads behave exactly as before.